Two problems show up on the main window. First, a PC's relay is written into its fixed-size info label after the IP in full-width brackets. A long relay runs past the label and gets cut off with no way to see it whole. It should end in "…" when it doesn't fit, and the full text should be available on hover. Second, when a run is ended, an ssh started under a wrapper that has already exited can outlive it. Ending the run should also take the ssh down.

Today showSettings builds the IP line as "IP = " plus the host, then appends the relay wrapped in "（…）". The label's size is fixed, so a long relay is simply clipped. I'll join the relay with a plain space instead and elide the line with the label's fontMetrics against contentsRect().width(). I'll also set the tooltip to plainTip of the relay, and clear it when there is no relay. Because of the elision, the tests can no longer assert the whole string. The relay test should only check the prefix "IP = 10.210.2.5 経由 ". The settings test needs a new check that the tooltip holds the whole "経由 me@nas".

On shutdown, runProcess kills only what it waited on. An ssh started by a wrapper that exited first stays alive in the process group. When the outcome is anything other than Exited, I'll SIGKILL the whole group with -pid. That kill is asynchronous, so right after joinThreads the test shouldn't expect pgrep to already come back empty. Instead it should poll, with qWaitFor over a short window, until the silent ssh is gone.